The import tests only build and run on POSIX systems. The test that checks an import fails while another process holds a work table forks a child directly and talks to it through pipes. Other tests here assume tools that may not be installed. The test suite should build and pass on every platform the program targets, Windows included, without losing coverage. The "table held by another process" case should still prove that the import names PROFT.DBF and leaves no result. Tests that need helpers a machine lacks should skip cleanly rather than fail.

Right now TableHeldByAnotherProcess sets up two pipes, forks, and in the child opens the PROFT table with data::OpenMode::Exclusive. The child then writes 'R' to report that it holds the table and blocks on a read until the parent closes the release pipe. The parent runs runImport, catches the Error and its message, closes the pipe and waits on the child. All of this depends on sys/wait.h and unistd.h, so the file will not compile off POSIX. The tables-held-by-another-process suite already has a HeldByAnotherProcess class built on the same fork-and-pipe approach.

I don't want each test to keep its own copy of fork logic. The support header gets a portable ChildProcess that starts a separate holder program, plus a list of the holds each platform supports. The hold it takes is named by the string "table-exclusive". The HeldByAnotherProcess class from that suite will be reworked on top of ChildProcess and shared, so here I only build one in a scope, assert holds(), and run the import inside the scope. The destructor releases the hold before the checks, which matches the old order of closing the release pipe and waiting on the child. The assertions stay the same: the message contains "PROFT.DBF" and result() does not exist. I still need to check that this file can see the shared HeldByAnotherProcess definition.

SampleSchoolThroughAnotherDbaseWriter round-trips through an outside dBase writer, probably a Python script. On machines without Python readers it should skip, so it starts with TH_REQUIRE_PYTHON_READERS(). With that the POSIX includes can go.